Printing a vocabulary file from the command line to PDF always writes "name.pdf" beside it, overwriting whatever is there: an earlier PDF, or even the vocabulary file itself if it is named "list.pdf". Since the command-line print asks nothing, it must never replace an existing file. It should pick the next free name ("words (2).pdf", "words (3).pdf", …) and report it. If the output would land on the vocabulary file itself, it should refuse with a clear error.

Today `PrintFromCommandLine` builds the PDF path as the source's absolute folder plus `completeBaseName() + ".pdf"` and hands it straight to `Printer().Device`. Nothing checks whether that file exists. A second print silently clobbers the first. A vocabulary file whose own extension is ".pdf" is overwritten by its printout, which loses the user's data.

I'll move the name choice into a small helper in the anonymous namespace, next to `DecodedFileName`. First it compares canonical paths of the candidate and the source. Canonical rather than plain comparison matters because a path like "sub/../list.pdf" must still be recognised as the same file. Since the source has just been loaded, it exists and its canonical path is non-empty. In that case I throw `std::runtime_error` with a translated message. The surrounding code probably already catches exceptions and reports "Cannot print <path>: <message>" with exit code 1, but that path needs a look. Otherwise I loop with a counter starting at 2 while `QFileInfo::exists` is true, formatting "%1 (%2).pdf". The "Printed to" line already prints `pdfFile`, so it will name the file actually chosen.

Tests should pin down several things. An existing "words.pdf" keeps its bytes. Successive prints produce "words (2).pdf" and then "words (3).pdf", and the output names each. The self-overwrite case fails with the exact message and no stdout, for both the direct and the detoured path. The vocabulary file stays byte-identical, and no extra "list*" files appear. An existing test that prints twice to the same name now has to delete the first PDF before the second print.